The time helpers only produce human-facing text ("display" form) or underscore-separated file-name stamps. Neither is good for machines that parse timestamps. I want an ISO 8601 form in local time that includes the UTC offset, with whole seconds, so logs and exported data can be read unambiguously.

Right now display_time and file_time both go through format_local, which handles a strftime-style pattern. Neither result carries the UTC offset, so a reader can't turn the text back into an absolute instant. strftime's %z gives "+0100" with no colon, and ISO 8601's extended form wants "+01:00". So I'd rather not reuse format_local. I'll call local_time and build the text from its fields with snprintf. That needs <cstdio>, plus <cstdlib> for std::labs. The fraction of a second is dropped, matching the other helpers, which work from whole fields.

For negative offsets I take the absolute value first and write the sign on its own, so an offset like -03:30 comes out right rather than as mixed-sign parts. An offset of zero prints "+00:00", not "Z". The header declaration and its comment change as well. A test should pin positive, negative, half-hour and zero offsets, and a fractional epoch that truncates.